Two problems with the database connection. First, a database the program has just created holds only the empty schema. Nobody can log on to it: there is no supervisor, no post with rights, and no own-store row. The first rows have to go in with the schema, and a new database must end up with both or with neither. Second, when the PostgreSQL server ends the session through a restart or a terminated backend, every statement keeps failing. The program needs a way to notice this and connect again. Writes from a transaction that was open at that moment must be reported as lost, not treated as half committed.

Today connect() opens the target and calls setUpSchema(), which creates every missing table of the built-in schema and parses the script itself. It splits on ";" at line ends and drops lines that start with "--". There is no way to add rows to a database that was just created. If the caller inserted them afterwards, a failure part-way would leave a schema with no logon rows, and a later connect would see the tables and never try again. So I let connect() and setUpSchema() take an optional callback that returns a script, or an empty text with an error. I call it only when the database held none of the tables, and I run its statements in the same transaction as the schema. To run both from one script runner, I move the statement splitting into a free helper and add runStatements(). The test has to show several things: an error text or a bad statement makes connect fail and leaves the database new, a good script goes in exactly once, and the callback is not asked again on a later connect.

For lost sessions, the driver closes the connection after a statement fails on a dead backend. So lost() can be just "there is a target but we are not connected". alive() reports false when we are not connected, and otherwise sends "select 1" and reports false only when that failure leaves us lost. reconnect() calls connect(target, false) so it never creates a file. It remembers whether a transaction was open, or already abandoned, in an abandoned_ flag, because connect() calls disconnect() and disconnect() clears the flag. The next commit() then reports that the uncommitted changes are gone. It reports this once, and later saves go through.

Tests should end a session and check three things. lost() stays false until a statement fails, later statements say there is no connection, and reconnect() restores normal work. An open transaction's earlier and later writes must not be committed. A caller-side helper that restores both connections probably needs wiring into commands.